When an inputs file describes the deck over more than one span (for example deck_spans=2 with a bearing length), the front page still reads as if the deck were a single span without props. 设计依据 should describe the layout actually used and cite the relevant clauses, including the bearing length and bend radius. 验算结论 should list the as-built construction checks in place of the single-span ones. A support check that cannot be made should count as unchecked. Otherwise the summary page misstates what was verified.

The run now handles the layout. When the layout is not the sheet's single span, it computes an as-built construction stage and writes that instead of writeConstructionStage. It sets AsBuiltSagging, AsBuiltHogging, AsBuiltSupport (through setReached) and AsBuiltDeflection instead of the three Construction checks. The front page is built separately by makeFrontPage and frontPageSections, so it needs the same fork. Its 设计依据 text is probably hard-wired to the single span: the "无临时支撑" wording should go whenever a layout is given. In its place go a line naming the support ("施工阶段支承：压型钢板连续两跨"), the clauses 8.1.5、8.1.6, and the bearing length with ri. An ri the file leaves out must print as "未给出" rather than a number or a blank. The conclusion rows should come from whatever checks the run reached. I should confirm that conclusions are built from reached checks and not from a fixed list of the first eight.

I should not build the layout text from the check results. It belongs with the inputs, because ri missing still has to appear in the basis. The edge case is the support check. Without ri it is not made, so it must be a row that is unchecked, not a pass. The summary should then read "结论：1 项未验算★★★".

The test should parse "Is=100\ndeck_spans=2\nbearing=100\n" and check four things:
- the three basis substrings appear and "无临时支撑" does not;
- all four as-built names are in the rows;
- ConstructionTop's name is absent;
- the summary reads exactly "结论：1 项未验算★★★".